When an imported BACnet object-map rule holds a character outside the code page, the error message quotes the offending character and the line. If that character is invisible, such as a right-to-left override, the message hides or garbles the problem. Such characters should be shown by their code, for example <U+202E>, so users can see what to fix. Failing parameterised cases should also print readably.

The BACnetObjectMapFailure suite already checks that a character outside Windows-1252, such as 温, is named in the message together with the line it sits on. An invisible character like U+202E would come out raw, reordering or hiding the rest of the text. The other suites that change alongside show the intended convention: invisible characters are written as <U+XXXX>, and long texts are cut to 80 characters with an ellipsis. So I add a case here that feeds "T&#x202E;x" as a Mnemonic. It expects the character to appear as "<U+202E>" both in the quoted character and in the echoed line "T<U+202E>x; 0; Analog Input; degrees-Celsius;Read;". The shared quoting helper that does the escaping probably lives elsewhere and still needs a look, to confirm this message path goes through it for both the character and the line.

I also give TFailure a PrintTo that prints its name. Without it, gtest dumps the parameter's raw bytes when a case fails, which is hard to read. This matches the PrintTo overloads being added to the other parameterised suites. The test pins down a part of the message text, not the whole message.